When the bus module's connection becomes readable, the reader keeps reading until a read returns nothing. That happens even when the previous read already came back short, which means the socket was empty. For traffic that arrives one message at a time, such as a send's answer or a request, this spends an extra system call on every message received, only to hear "nothing". The loop polls level-triggered, so it will be woken again when more data arrives. The wanted outcome is that a read which found the socket empty ends the readable handler without asking the socket a second time.

Today on_readable loops while the inbox is not full and fill_inbox returns more than zero. fill_inbox calls bus_reader_fill or bus_reader_fill_some, and both end in take_in. take_in does a single recv with MSG_DONTWAIT. The result only says whether bytes came (1), nothing was there, or an error occurred. The caller cannot tell a short read from a full one, so every wake costs at least one extra recv that fails with nothing to read. bus_reader_fill's growth path does compare the amount read to the room, but it keeps that to itself.

I plan to have take_in report, through an optional out-pointer, whether n was less than most. I will add _drained variants of both fill functions and keep the old signatures as thin wrappers that pass nullptr, so current callers stay as they are. In bus_reader_fill_some_drained, the early return when room is 0 has to set *drained to false, because no read was made. A negative n also counts as drained. That is harmless, since the loop stops on r < 0 or r == 0 anyway. In bus_reader_fill, a full first read may be followed by further reads in the growth path, and drained then reflects only the first read. That leaves the flag false and costs at most one more loop turn, so it errs on the side of reading again.

In the module, fill_inbox_drained becomes the static worker, fill_inbox keeps its current behaviour, and on_readable stops once drained is set. A test should feed single small messages and count the recv calls per wake: it should be one. It should also check that a burst larger than the room is still read in full across loop turns.